When a portrait picture is loaded, the main window is sized so the preview fills it. On the offscreen test desktop this makes it tall enough that its bottom edge sits under the taskbar, hiding part of the window. The fit should keep the whole window, including its frame, chrome and status strip, inside the usable desktop area. Separately, the "Charger une image" open dialog's file filter should accept extensions beyond the single image entry, so it no longer has to match one exact string.

Today the fitting code sizes the window and preview canvas without checking them against the desktop's usable area. A 300 x 400 portrait gives a 655 x 874 preview, and that, plus the offscreen platform's 2-pixel frame, the chrome and the status strip, runs past the 983 rows above the taskbar. I plan to measure the room from the usable desktop and the main window's frame as the system reports them at fit time, through a MeasureRoom helper in the header that returns a desktop::Rect. I measure it then, not from a fixed screen height, so taskbar size or frame changes are picked up. The portrait is then shrunk to 645 x 861, keeping its aspect. The landscape rows (624 x 468, 1248 x 702 and the others) already fit, so their expectations stay unchanged.

The open dialog's pattern string is getting more entries after the image one. So the CancelledOpenKeepsTheLoadedPath test should only require that the patterns start with "Fichier Image|*.jpg;*.png;*.bmp;*.tiff|". Its other checks (the title, the empty initial file, that the loaded path and selection are kept, and that Save stays enabled) stay as they are.